Today the exchange trace keeps only formatted text lines, so once an operation ends nothing can tell, per command, whether it went out, what result or device error it got, or which setting it touched. The service history needs that outcome per command, with nothing secret in it, so it can record which values a device actually took and which never reached it.

The trace's exchange handler already redacts the data and answer and appends a formatted line to m_lines under m_mutex. The only record left is that text. It mixes everything together, and reading it back to learn outcomes would be fragile. I want a small structured record kept next to each line. It holds the command and a short key taken from the redacted data up to the first comma, cut to 16 characters, like "P3" or "F1". It also holds the result code, the device error, the error text, and the count of request frames written, where 0 means the command never went out. Building the key from the redacted data keeps secrets out of it. A deliveries() accessor returns a copy under the same mutex.

One edge case is that the registration commands, GreekRegistration and RegistrationRecord, report a refusal as an error class in the answer, not in DeviceError. When DeviceError is 0 for those, I fall back to steps::errorClass on the answer. Adding a name for ResultNotRecorded in the result table goes along with this. A test should check that the key comes from the redacted data, that the registration fallback works, and that the frame count is 0 for a command that was never sent.